The system information dialog pushes its Close button further down than it needs to. Each text column ends with a line break, and that trailing empty line is counted as content. As a result the dialog leaves a gap below the text. The button should sit just under the last real line of text, and the layout test should check that instead.

FitToColumns currently works out columnsBottom from the raw bottom of lblTitles and lblData. It then places the button at least fTwipsToPixelsY(120) below that point. The label text ends with a newline, so each label is one empty line taller than its visible text, and the button lands that much lower than it should. I'll subtract one fontMetrics().lineSpacing() from a label's bottom when its text ends with '\n', so the button may cover that empty line. I'll also reduce the gap to 60 twips. When the text has no trailing newline, the full label height still counts, which keeps that case safe.

The existing test asserts that both label bottoms are strictly above the button top. That no longer holds once the button is allowed to overlap the trailing blank line. The test should instead check that each label's bottom minus one line spacing stays above cmdOk's top. The checks on width, the right edge and the lower-right placement stay as they are.